The main window title should name the file each pane's sheet came from and show whether each pane has unsaved work. It should stay current through edits, loads, saves, undo, redo and dropped or rolled-back steps. Without that, the user cannot tell what is open or what still needs saving.

The window needs one notice that says "a pane's file or unsaved state may have changed", and the title listens for it. In endStep, a step that changes nothing restores revisionsBefore and is forgotten. A real step is finished and pushed, and workChanged fires only if work was pending. Neither path tells anyone that the saved state may differ now. rollBackStep undoes the open record and forgets it, and it also stays silent. That holds on the throw path too, where forgetStep runs before rethrowing. I emit savedStateChanged at each of these exits, including just before the rethrow, so the title never shows a rolled-back state as current.

I could emit from workChanged instead. But a no-op step, a rollback and marking something saved all change what "unsaved" means without any work being told, so a separate signal fits better. Changes made inside a step stay quiet until the step ends, so one action updates the title once. Other paths need the signal too: undo and redo through stepPutBack, markPaneSaved, markMacroSaved, file changes made outside a step, and workChangedOrPending. A test should cover several cases. A pushed step emits once. An empty step still emits. A rollback, even one that throws, emits. Undoing a load brings back the earlier file name in the title.